When the next-placements panel (次の配置) is turned on from the 編集 menu, a screen reader that saw it while it was hidden still treats it as invisible and skips it when reviewing the screen. Once shown, the panel should read as visible, the way the forecast panel already does.

MainWindow::setNextPlacementsShown shows or hides m_nextPlacements, resizes the scaler and adjusts the window. Qt tells a reader only that a widget shows again, never that it is visible. So a reader that looked at the panel while it was hidden keeps its cached "invisible" object. The forecast panel already deals with this in a file-local renewForReaders: when QAccessible is active, it deletes the cached accessible interface so the reader meets the part afresh. Rather than copy that helper, I'm moving it into a shared reader_renewal header that takes a single widget. The forecast panel then calls it for itself and m_outlook, and I call it on m_nextPlacements only when shown is true. Nothing needs renewing on hide.

A data-driven test should pin this down for both toggles: the 戦果表示 checkbox for forecastCaption and nextPlacementsAction for nextPlacementsList. While hidden, the part's accessible must be invisible. After showing, it must have a different uniqueId and must not be invisible.